The splash billboard's wait wakes every millisecond to look for input, which is a thousand checks a second just to notice a key or button press. It also looks at only one pending event per pass, and it decides that time is up with a plain "now is before the end" comparison, which goes wrong when the tick counter wraps. I want the wait to cost next to nothing, still end quickly to the eye on a press or a termination signal, keep its full length exactly when nothing ends it, and behave correctly across the counter's wrap.

Right now `show_billboard` sleeps with `platform().delay(1)` and then takes at most one event with `poll_event`. A key down or mouse button down breaks out. After that it checks `quit_requested()`, and then it checks `platform().ticks() < end`. So an 8000 ms billboard makes about eight thousand trips through the loop. If several events are queued, a press that sits behind, say, a button release is seen only on a later pass. The unsigned `<` against `end` also breaks if `ticks() + duration` overflows past the counter's top.

My plan is to turn the loop around. First it looks at everything: `quit_requested()` before anything else, then it drains `poll_event` until something ends the wait, still dropping anything else, the close request included. Only after that does it sleep. The remaining time is the signed difference `end - ticks()` cast to `int32_t`, so the comparison holds across the wrap. The nap is a fixed few milliseconds, and I pick 5: long enough that the wait is nearly free, and short enough that a press still ends it at once to the eye. The last nap is cut to whatever time is left, so the wait lands exactly on `end`. I could keep the 1 ms delay and only drain the queue, but that keeps the busy wake-ups that are the real cost. A blocking wait on events would not see the deadline or a signal without more work.

Other code feels this. A harness that replays a recorded session through the real platform seam probably measures memory and not time. Real sleeps would now slow it down, so its `delay` should become a no-op. In this test file the existing event cases still hold, and even better, since events are checked before the first nap: early enders finish by 1002 and the others take the full 9000. The "1 ms per pass" wording in that message is no longer true, so I drop it.

For new tests I want a fake platform that records every `delay` and can push a space key down once the clock reaches a set time. One test runs 8000 ms from a clock of 1000. It should end at exactly 9000 after 1600 naps, each between 1 and 5 ms. A second test places the press at 3002 and checks that the wait ends no later than 3007, that the press was made, and that the queue is empty. Using `UINT32_MAX` as the default "never" needs `<stdint.h>`.